In the joystick options dialog, every row has to be set up by hand. The player has to find which row belongs to the stick or button they mean, then type in the MIDI data for it. Nothing in the dialog shows what the controller is sending or what goes out the MIDI port, so a wrong mapping is hard to track down.

We want the dialog to let the player move a control to pick its row. It should also fill a button row from the next message at the MIDI input, and show live traffic while editing. Escape should cancel a learn that is running instead of applying.

Right now the dialog's reject() only calls Apply(), because Esc carries the cancel identifier and here that means "apply and stay open". The button rows hold arrays of line edits and arp buttons, but nothing helps fill them. The axis options dialog is getting a "Learn from MIDI" of its own, and the engine is getting SetInputListener, which hands every incoming message to a listener and holds back patch switching while one is set. I want the joystick dialog to use those same pieces.

I'll keep the header small and move the work into a separate joy_options_learn.cpp. The constructor calls AddLearnAndMonitor() before LoadFields(). The public side gets StartLearn, StartMidiLearn(button), Learning(), Monitor() and LearnStatus(), so tests can drive a learn without clicking. Private members hold one tool button per polled row, the Learn and monitor buttons, a status label, a CLiveMonitor and a CMidiLearn. Control learning is polled, so it uses a QTimer with LearnTick, a platform::ControlLearner and a QElapsedTimer. A timer poll seems simpler than feeding learning through the engine's poll thread.

The main edge case is Escape. reject() must check Learning() first, end the learn with a "Learning cancelled." status, and return without applying. Otherwise Esc would quietly apply half-learnt fields. EndLearn has to stop the timer and clear any input listener in every case: finished, cancelled, or dialog closed. If it doesn't, program changes stay blocked. OnMidiLearnt takes a MidiLearnClassifier::Result and has to write into the row's data and channel edits, not straight into the patch, so Apply keeps its all-or-nothing check. A forward declaration of QLabel already exists and is now repeated, which is harmless.

Tests should cover several things. Escape during a learn leaves the dialog open and the patch unchanged. A MIDI learn fills only the target row. A learnt axis in the axis dialog updates its combo box. LearnStatus reports each state.